Right now the page stays blank until the start-up recovery hook finishes, so a slow recovery looks like a hung app. The page should load right away and be able to ask the shell whether that setup is still running. That way it can show progress while its commands wait until the hook is done.

Today the app facility answers fixed values (name, version, bundle_type, supports_multiple_windows) through the constant helper. The page itself only loads after the setup hook has finished on the command thread, so the page never needs to know the hook exists. Now the page loads while the hook runs. The loop-start code sets state.setup_running before posting the hook and clears it when the hook returns, so the page needs a way to read it. A constant won't do, because the value changes over time. I capture a pointer to the ShellState and read the atomic setup_running on every call. This answer comes on the main thread, not as a queued command, so it is not stuck behind the hook.

The operation also has to be allowed in the grant list as {"app", "setup_running"}, or the page can't call it. The header comment no longer describes grant entries that have no equivalent, since the grant now lists only what the shell provides. A test should check that the call returns true while the hook runs and false once it has returned.